The packing API in the r526 namespace names its functions in PascalCase: PackPass, UnpackPass, PackDataFile, UnpackDataFile. Elsewhere the project is moving to lowerCamelCase function names, so every caller mixes the two styles. Rename these four public functions, and the comments that mention them, to the lowerCamelCase convention. Signatures, default arguments and behaviour must stay exactly as they are. This is a breaking change: callers have to use packPass, unpackPass, packDataFile and unpackDataFile.

This header declares four free functions in r526: the single in-place pass PackPass and its inverse UnpackPass, which takes a maxSize defaulting to MaxUnpackedSize, and the whole-file wrappers PackDataFile, which takes maxPasses defaulting to MaxPackingPasses, and UnpackDataFile. Their documentation states the contracts: PackingError on malformed input, on oversized output, and when too many passes would be needed. None of that changes. Only the names move to lowerCamelCase, and the doc comment saying UnpackDataFile reverses PackDataFile needs updating too. I am renaming rather than adding forwarding aliases, because aliases would keep both styles alive and the point is a single convention.

Every call site has to follow. That means the implementation file, where the internal helpers AppendBigEndian24, ReadBigEndian24 and ChooseMarker should also become lowerCamelCase for consistency, plus the benchmarks and the data-file tests along with their using-declarations. Related APIs such as buildPlainRecord and parseDataFile are being renamed alongside. The constants keep their current casing. No behaviour changes, so the existing round-trip and error tests should pass unchanged once they are updated to the new names. A clean build is the real check that no old spelling remains.